Some property lists are read by libplist 2.2.0 as something other than what the file holds. A key containing U+0000 aborts the reader. A string value containing one reads as something else and is written back cut short. A date beyond libplist's 32-bit seconds reads and writes as a different date. Such files should be refused as not a property list, with a stated reason, instead of being silently altered. Today a file that libplist cannot parse is reported only as "not a property list", with no reason given.

At present, loading a preference file takes two steps. checkPropertyListBytes runs first and yields a reason, then parsePropertyListTree runs, and it only returns null. A tree it rejects gets the bare message "not a property list". The binary checker passes strings with embedded NULs. libplist 2.2.0 reads keys only up to the first NUL and asserts that this matches the stored length, and its XML writer stops at a NUL. Dates are kept as a real number but handed out as int32 seconds and microseconds, so an out-of-range date comes out changed. I'll add reasons NulInString, BadDate and Malformed. parsePropertyListTree gets an optional PropertyListRefusal out-parameter, so the loader makes one call and always has a reason to describe.

NUL detection belongs in the byte checker: for ASCII and UTF-16 strings it scans each unit and records the offset. For dates, I round-trip the value through plist_get_date_val and plist_new_date and compare. I'll also document that a key appearing twice keeps its last value. Tests should cover a NUL in a UTF-16 key, a NUL in a value, a date outside the 32-bit range, and an accepted non-ASCII key as a control. An existing test builds reference bytes that could be zero, so I'll add an unreferenced object 0 and shift its indices.